When the operand editor shows the hint for a slot whose constants are limited to a range (for example PID's second operand, or VRRD's first in FX mode, which take only 0–7), the hint's constant line gives the full range of the data type. Users are steered toward values the instruction will refuse. The hint should show the slot's own limits.

Today OpenOperandEditor builds the hint by calling DescribeOperandFormat with the slot's Capacity, the memory map, "\r\n" and the slot's Const type. That function knows only the data type, so its constant line ends with the type's range text. The slot's own limits, HasRange with RangeMin and RangeMax, are never consulted. SlotRangeText already formats those limits with FormatConstantValue, giving "K0 ~ K7" in FX mode and "0 ~ 7" otherwise. I'll add a slot-level wrapper beside SlotRangeText. It calls DescribeOperandFormat and then, for integer types with a range, replaces a trailing FormatTypeRangeText string with SlotRangeText.

I could change DescribeOperandFormat to accept limits, but it is probably shared by callers that have no slot. A suffix replace keeps it untouched. If the text doesn't end with the type range, I leave it alone rather than guess. Non-integer or unranged slots pass through unchanged. The editor caller must switch over. A test should check that the PID/VRRD hint ends with the slot limits.